In the rights filters dialog, the Remove button is enabled whenever a row is selected and the user has Access Control on the entry itself, even for rows inherited from levels above, such as the volume root, where the user cannot change trustees. Also, when Apply writes several levels and the server refuses one, the dialog stops there. It keeps the pending edits, so repeating Apply just fails again. Remove should only be offered for rows at levels where the user holds Access Control. A refused level should not keep the other levels from being stored. The error should name the level that failed, and the dialog should then show what the server actually holds.

Right now onTrusteeView_selectionChanged enables PushButton_Remove when any item is selected and engine()->hasAccessControlRight() holds. That right is the one on the entry the dialog was opened for. Each trustee row, though, carries its own volume path through getTrusteeEntry().getVolumePath(). The engine already gates above rows by the rights at that path, so Alice's checkboxes on the root's admin row come out disabled. The Remove button does not follow this, so the two are inconsistent. For the below rows, getBelowTrustees still uses the entry-level check for Access Control and Supervisor. I will move the per-level gating loop out of getAboveTrustees into a private gateByRightsAtEachLevel helper, use it for both above and below rows, and update the header comment.

For the button, I walk the selected items and ask engine()->getEffectiveRights(level) for AccessControl. I ask once per upper-cased level, collected in a set, and stop asking once one level says no, so a multi-selection does not cost one server round trip per row. With a mixed selection, say her home plus the root, the button must be disabled, because a partial removal would be confusing. The walk stays inside Guarded, so a failure to read the rights is shown to the user and not passed on.

On Apply, setAboveTrustees currently lets the first exception from setTrusteeEntryList escape, so the later levels are never written. onPushButton_Apply_Clicked then returns without reloading, and the edits stay pending. I will make each level independent. I catch bcpException per level, trace it, and add a line "Trustees not stored at [level]: description". I keep the first error code and throw the combined text with TVC_THROW after the loop. After a successful write I update m_AboveLevelsRead with the new signature, so that level is not treated as changed again. Unread levels are still skipped with a warning, and unchanged levels are still not written. In the dialog, Apply calls storeChanges() and then always reloads and clears the changed state. The failure has already been shown, and re-reading makes the view match the server, so nothing stale is left to retry. The reload itself is guarded too.

One alternative is to stop at the first failure and roll back. Writes to separate levels cannot be made atomic, though, so showing the real state is more honest.

The tests need to cover three things. First, with Alice given Access Control (bit 32) at home/alice only, Remove is disabled for the root row, enabled for her home row, and disabled when both are selected, and the root row's Read flag is not editable. Second, with rows at both home and home/alice removed and a fault injected on the first setTrusteeEntryList call, exactly one error is shown. It names DATA:home\alice\ but not DATA:home\. The home row is gone from the store while the home/alice row remains. The reloaded view matches this, and Apply is disabled afterwards.